Re-importing a link export changes links that were not edited. An identifier from an older file that ends in a blank counts as a change. A link name is also matched in a different way from identifiers. Exporting and then re-importing unchanged data should change nothing, and ambiguous or duplicate link names should be refused.

The link import currently matches file links to stored links through LinkKey, a trimmed and case-folded name. That differs from how identifiers find their rows. The identifier import also turns a name stored with a trailing blank into a change, although the project's own export writes it back with that blank. I am fixing both in the other files: links will be looked up through the identifier finder, and the exact stored text will count as no change. The tests in this link fixture then need to work with real files: write an export into the test's folder, read it back byte for byte, and import a file built from it.

So the fixture needs a helper that builds a path in the test folder from m_dir, and another that reads a whole file in binary mode. The reader returns an empty string when the file cannot be opened rather than failing, so a test can still tell a missing file apart by comparing. The tests should pin down several things. Export followed by import should leave the Rows snapshot unchanged, and a second export should give identical bytes. A name that matches several stored links, none of them exactly, should be refused with the file line named. So should a file that lists the same link twice.